Over TLS, an answer slightly larger than one record, such as a page of search results, goes out in two sends instead of one. That costs an extra round of small packets on a common response size. Such answers should leave in a single send. Larger answers should still leave in full segments.

Today the TLS stream probably runs with partial writes enabled, since that is what clearing SSL_MODE_ENABLE_PARTIAL_WRITE on stream_.native_handle() would undo. With that mode, the engine takes one record per pass. An answer just over 16 KiB then becomes a full record and a small tail, and each goes to the socket separately. The cork rule, text->size() > 16 * 1024, assumes one record is the unit per send. So answers just above 16 KiB get corked to join two pieces that should never have been split. I clear partial-write mode once in the constructor, under if constexpr (kTls), so a write is encrypted whole. Then the engine hands on up to its buffer, 17 KiB of records, at once.

The cork threshold has to follow. I set it to 17 * 1024 - 128. The 128 is margin I leave for record overhead, so corking starts only when the output probably exceeds what the engine passes on in one go. This threshold also applies to plain connections, where corking now starts a little later. A test should pin down that a TLS answer just over 16 KiB arrives in one send. It should also check that answers at and around the new threshold arrive intact, both corked and uncorked.